On a first start, with no window size remembered yet, the card table opens at the bare design size. On large, high-resolution screens that window is small and the suits' corners are hard to read. It should instead open as large as comfortably fits the screen.

Today CentreOnScreen always builds the remembered size through RememberedSize from WindowWidth, WindowHeight and WindowScale, even when nothing has been saved. A first start therefore asks PlaceWindow for whatever those settings hold, which is probably just the design size. I want to branch on WindowSizeRemembered. Without a saved size, I compute a client that is the design size times the largest whole factor whose outer window still fits in nine tenths of the available area. The outer window counts the frame margins plus the menu height. Whole factors keep the cards' scaling crisp. The factor is capped at LargestClientSide / DesignClientWidth and never drops below 1. On a screen too small for the design, PlaceWindow still does the shrinking.

The test should cover a few common screens, including ones where the width decides and ones where the height decides. It should check that the next factor would not fit, and that an offset second screen gives the same result. The existing test of a size saved at another ratio now has to set WindowSizeRemembered to true, or it would take the first-start path.